In the night-close slips tree, each booking's charges currently appear as separate rows under the booking line, one row per charge. That pushes the list long and splits one booking's pay breakdown apart. The breakdown should read as one line under each booking, so a companion's section stays compact and scannable.

Right now fillTree builds one child item per StoredCharge under every booking line, each holding ChargeText, or a single TotalsOnlyNote row when there are no charges. Later it walks every section, line and child to set first-column spanning. For Mizuki's first booking that means three rows: the course, the 泡 option and the 指名料. I want one explanation item per booking instead, with the charge texts joined by a full-width "　／　" separator so it matches the Japanese text around it. Long lines may be cut off by the column, so I also set a tooltip that lists the charges one per line. When there are no charges, the row keeps TotalsOnlyNote and gets no tooltip. I collect these items in a list so the spanning pass after addTopLevelItems is a flat loop.

While I'm in this code, I'm dropping the tinted background on the section headers and bolding only the name, visits and total columns. In windowScenario, the check on mizuki->child(0)->child(0)->text(0) should now expect the full joined string. The check that child(2)->child(0) is TotalsOnlyNote should still pass.